Adding a child tree item with no tree view already returns null when no data object is passed. The variant that also takes a data object should behave the same way, returning null and creating nothing, whether or not a parent item is given.

The plain form of AddChildTreeViewItem is already pinned down: with a null view it returns nullptr. The form that also takes a data object is not tested for that case. It probably either dereferences the missing view or builds an item that nothing owns. I want it to bail out the same way before creating anything, so that no orphan is left behind. I don't want to rely on the caller to check first.

The test should cover the data form with a null view in two ways: one with an existing parent and a string as data, and one with a null parent and &Tag1. Both must return nullptr. It should also confirm that View.ComponentCount() stays at 7 afterwards, so a stray item cannot slip in unnoticed. I still need to check that the data overload sends its null-view case down the same early-return path instead of repeating that logic.